The conflicting-grammar test for the table generator writes both outputs, the tables file and the production-names header, straight into the folder the generator runs in. Because of that it cannot tell whether the header really lands beside the requested tables file or only in the current directory, and a generator that ignored the output's folder would still pass. The test should ask for output in a separate folder and check that both files appear there. On refusal it should check that this folder is left empty.

Today RefusesAConflictingGrammar builds `out` and `header` directly under `dir.path()`, and run_generator is given that same `dir`. From the test handing that `dir` to run_generator I take that to be the folder the generator runs in. So "the header sits beside the tables" and "the header sits in the working directory" look identical. A generator that names the header by bare filename would pass unnoticed. The empty-folder checks after a refused grammar also look at `dir.path()`. That is the working directory, not necessarily where a partial output would go.

I'll create a `sub` folder under the scratch dir and point `out` and `header` into it. I still run the generator in `dir`, so the output folder and the working folder differ. I could instead change run_generator to run somewhere else. But that touches every other test that uses it, and a subfolder gives the same separation locally.

The later assertions then need to follow. Both `is_empty` checks, after the reduce/reduce refusal and after the `--add-shift-reduce` refusal, should look at `sub`. `create_directory` has to happen before the first run. The existing existence checks on `out` and `header` already cover the header landing in `sub`. A stray header in the working directory would still go unflagged, though. I'd like to add a check that `dir` holds nothing besides `sub` after the successful run, but that needs a look first. The scratch dir may hold other files, the grammar for one, and those would break a plain emptiness check.